The Readings window's target zone can only be limited by Tdb, RH, AH and VPD. It should also accept an enthalpy (H) limit and be able to take a design zone from the points document. That way imported readings can be judged against the same zone the user already drew, rather than entering the limits again by hand.

Today the ReadingsWindow header comment says the target zone is set by limits on Tdb, RH, AH and VPD. Against it the window reports the hours or readings inside, below and above. Design zones in the points document can also carry an enthalpy bound, so a zone defined there cannot be reproduced in the Readings window. The counting has to agree with the zone membership test so the two views never disagree. I would reuse the design-zone limits type and its counting, via CountZone over ZoneLimits with ZoneProperty::H, rather than growing a separate set of limit fields in the dialog. The dialog work itself probably still needs a look: a zone picker, an H column, and CSV and copy output.

In this header the change is only the class comment, which gains H and the option of taking a design zone. A test should pin down two things. For each zone, including ones with H bounds, open-ended limits using kNone, and a VPD/AH zone, CountZone's inside count must equal the number of readings whose state passes InZone. For an H-only band, inside plus below plus above for H must cover every reading.